When the NFO viewer's tune starts, the opening pad chord does not come in cleanly. The upper two pad voices start a little late, strummed low to high, and each one pops at full level for a moment before dropping to the pad's quiet swell. On a calm ambient intro this sounds like a glitch. I want the first chord to swell in smoothly on all three voices, with no click or burst. The stereo spread and the gliding between later chords should stay as they are. The code comments should describe the intro as a swell, not a strum.

At present WritePadChord, when called with the strum flag for the piece's first chord, sets the pad instrument on all three voices. For voices above the lowest it also adds an extended note-delay effect, kExNoteDelay, with a delay of voice times two ticks, so the chord rolls upward. From the following rows onward it forces effects on the channel: cleared effects for the next three rows, then a panning effect on row + 1 that spreads the voices across the stereo field. Every later chord takes the glide path and never restarts notes.

The pop comes from the note delay. When a note is triggered late, the player seems to show the envelope at full level for one tick before it falls to the pad's first envelope point, which is silent. Voice 0 has no delay, so it probably starts cleanly. Voices 1 and 2 each get that one-tick burst. I could try to keep the strum, for example by changing the pad envelope or the volume column. But the envelope belongs to the shared kPad instrument, and the artifact is tied to delayed triggering itself. So I'll drop the delay and have all three voices start on the same row, with effect and parameter set to zero. That makes "strum" the wrong name, so I'll rename the parameter to start and fix the comments, including the intro comment in ComposeNfoTheme. I'll leave a short note at the cell explaining why there is no delay, so nobody adds it back.

The forced effects on the following rows and the per-voice panning stay unchanged. A test should check that none of the three pad channels on the intro's row 0 has a note-delay effect, that all three carry kPad and their notes, and that panning still appears on row 1.